When a port in the provisioning station cannot be opened, the row is marked failed, but nothing outside the station is told about it. Listeners such as the UI or log should learn of each port that will not open, together with the reason. They should hear it once, not on every retry, and hear it again only after the port has opened and later failed.

Today, when `session->open(line)` fails in `startSocket`, the code takes the error string and marks the socket closed. It increments `failed` only if the port name is not yet in `unopenable`, then inserts the name anyway. It then updates the row to `Stage::Failed` with the "порт не открывается" text and returns. A later successful open removes the name from `unopenable`. Observers only get whatever `updateRow` triggers, presumably `rowChanged`. That carries no reason and fires on every retry, so nothing can report the failure once with its cause.

I'll add a `portNotOpened(row, reason)` signal to the header, next to `terminalStarted` and `terminalFinished`. I'll move the counting into the "first time" branch, so the increment, the insert and the emit all sit under one condition. I'll put that branch after `updateRow`, so listeners see the row already in its failed state when the signal arrives. Because removal on success already exists, the signal fires again after a port recovers and fails anew. A test should open a bad port twice and expect one emission and `failed` increased by one. After a successful open and another failure, it should expect a second emission with the reason text. Anyone who should react still has to connect to the new signal.